The log-table query in CLogQueries::Query and the system-audit query in CLogSysAudit::OpenSysAuditQuery each carry their own copy of the same code. Both open the recordset read-only on the first row, and both write the same five-line error block when a query fails. The copies can drift apart. The log-table and system-audit queries should keep behaving exactly as they do now, but that behaviour should live in one place.

Today both query paths clear m_strFilter and m_strSort on the recordset, open it as a read-only dynaset on the built select, and close it and return FALSE if it is at BOF or EOF. On a CDBException both log the DSN with passwords masked, then the sort, the filter, the table and the error message. The only difference between them is what goes on the "Table" line. The log queries pass the table name wrapped in brackets. The audit query passes rs.GetDefaultSQL(). The shared header already holds ReadRow for these same two callers, so it is the natural home for the duplicated pieces as well.

I'll add two inline free functions there. The open helper takes a plain CRecordset& and the select string, which works for both the templated table recordset and the audit one. The failure helper takes the CDatabaseBase&, the DSN, order-by, where, the already-formatted table text and the exception. Because the caller passes the table text, each caller keeps its own label. The messages, and the MaskPasswords call on the DSN, must stay word for word. The header will need ConnectString.h for MaskPasswords. A test should check two things: an empty result returns FALSE and leaves the recordset closed, and a failed open logs the same lines as before, including the bracketed table name for log queries and the masked DSN.